The system readers still reach for a built-in filesystem location when no root is given. That means a caller, such as a test or a tool reading a captured tree, cannot be sure every read goes under the root it chose. Every reader should take its root from the caller explicitly, with no hidden default.

This file builds the Linux registry. It registers the sensor classes, including HidEventServiceClass under "AppleDeviceManagementHIDEventService", each constructed with a given sysfsRoot, and wraps them in a SysfsRegistry. It also has a zero-argument systemRegistry() that falls back to sysfs::root(). That fallback is the only reason it includes Sysfs.h. It is the hidden default: any caller that forgets to pass a root silently reads the default tree.

I'm deleting the overload and the include, not keeping it as a convenience. Keeping it would leave a path around the caller's choice. Its sibling entry points already take explicit roots. SensorHardware's snapshot now calls systemRegistry(roots.sysfs). The remaining callers of the no-argument form, including the accessory battery reader, still need a look. The header declaration probably has to go too, so that a stale call fails to compile rather than link. A test should build the registry over a temporary sysfs tree and confirm that the matched services come only from there.